Dragging the level, window or cine speed slider in the ribbon does not work well. The handle jumps back under the mouse during a drag, and the picture lags one step behind what the slider shows. Clicking in the groove, the arrow and page keys and the mouse wheel should move the window just as a drag does, and the edit boxes and status line should agree with the picture. Dragging speed during playback should change the rate without stopping the cine. These interactions need tests that move the sliders the way a user does.

Today the ribbon sends a slider's command from sliderMoved for drags, and from actionTriggered, queued, for page and step moves. The handler then reads the position through GetSliderPos and writes the result back with SetSliderPos, with the slider's signals blocked. QAbstractSlider emits sliderMoved and actionTriggered before it commits the new value. So the command probably reads a stale position: the picture trails the handle by one step. The program's write-back also lands while the user still holds the handle, so the handle snaps back under the mouse. The queued path for keys and the wheel is a workaround for the same ordering problem.

The fix belongs in the ribbon. I want to connect valueChanged, which fires for every way of moving the slider and only after the value is set. SetSliderPos already blocks signals, so a position the program sets does not loop back as a command. While the slider is held, SetSliderPos should remember the program's position and leave the handle alone, then apply it on sliderReleased. Another option would be to skip the write-back in every handler, but that spreads the rule across commands and loses clamping feedback. Holding the position in one place keeps the handle under the mouse and still shows the corrected value at the end. The ribbon also needs sensible single and page steps based on the slider's range, because the default steps are tiny on a wide range such as the level slider.

There is one edge case to handle. The window may not end past 65536. If a user drags level to the far end, the picture must clamp its start to 0x10000 minus the width while the handle stays where the user put it. On release the slider has to show the clamped start. Speed works differently: before the first play it only sets the period. During playback a new period restarts the timer, and the cine has to keep advancing afterwards.

In this test file I drive the sliders like a user would. I find the handle centre through the style's subControlRect, press it, move it in small steps and release it. After every move I check three things: the slider is still down, its value moved in the drag's direction rather than snapping back, and the handle centre is within a pixel of the mouse. After every move the picture must also follow. For level and window that means the core window, both edit boxes and the status line's "L: … W: …" text all match the sliders. For speed it means the period equals 500 minus position times 480 over 100, truncated. A data-driven test covers a groove click, the left arrow, page down and one wheel notch on the window slider. A further right-arrow press on level then checks that the next LUT command starts from what the sliders show.

I also need to handle the test fixture. The ribbon will scroll its category when the window is narrow, so I resize the main frame to 1366 by 768, where all panels fit and every slider is visible. A failed drag could leave a slider held and break later tests, so cleanup clears the slider-down state on all three sliders.

For speed during playback I start the cine, put the slider mid-way, and drag it both ways. After each drag the slider's value must equal what CCineLoopTimer::SpeedSliderPosition gives for the core's period. After both drags the current frame must still change before I press stop.